The thread registry manages thread handles by hand. It has a local lock class, calls CloseHandle on each record when pruning ended threads or emptying the registry, and holds raw HANDLE values in its records. This duplicates the handle and lock ownership that the shared toolbox helpers already provide, and other code such as the folder listing is moving onto those helpers. The registry should own its thread handles and critical-section lock the same way, so that handle closing cannot be forgotten or doubled. Starting, counting and emptying threads must behave exactly as they do today.

Right now ThreadRecord stores a bare HANDLE. StartThread creates the thread and then takes the lock through a file-local RegistryLock. It walks the records, calls CloseHandle on each ended one and erases it, and then appends the new handle with the next sequence number. EmptyThreadRegistry closes every handle and then clears the vector. RunningThreadCount counts records whose handle has not signalled. Every path that closes a handle is written out by hand, and RegistryLock repeats an RAII lock that the toolbox header probably already offers as CriticalSectionLock. I still need to check that header to confirm it takes a CRITICAL_SECTION by reference.

I'll change the record's field to ScopedHandle, wrap CreateThread's result in one right away, and check Valid() in place of the null test. For this to work, ScopedHandle must treat a null handle as invalid, because CreateThread reports failure with null, not INVALID_HANDLE_VALUE. The folder listing uses the same type for a handle whose failure value is INVALID_HANDLE_VALUE, so I need to confirm in scoped.h that Valid() rejects both. After that, erasing a record or clearing the vector closes the handle by itself. The record is pushed with std::move, so ScopedHandle must be movable and must not be copyable, and the vector's erase then shifts records by move. Wrapping the handle early also covers the early return: if anything between creation and the push ever bails out, the handle still closes. I'm removing RegistryLock instead of keeping it, so the file doesn't carry two lock idioms. The early return in EmptyThreadRegistry when the registry isn't ready stays as it is.

A test should start a few short threads and wait for them to finish. Then it starts another and checks that RunningThreadCount drops and that the sequence numbers keep rising. EmptyThreadRegistry should leave the count at zero. Under a handle-leak check, the process handle count should return to its baseline, with no double-close errors.